When a file cannot be opened, read or written, the error messages only say that the operation failed and which routine failed, for example "Error: can't open input file … (readbands)". They never say why. Users cannot tell a missing file from a directory, a permission problem or a full disk without digging further. Each of these failures should also state the system's reason after the existing text, e.g. ": No such file or directory". This applies to reading band files, writing the scratch binary and reading it back, and to the same kinds of failures elsewhere in the program.

Today the band reader stops with a fixed string at each failure point. This covers the input that cannot be opened or turns out to be a directory in readbands, a temporary scratch file that maketemp cannot create, and a background write that fails in readstrains' waitwritten. It also covers a failed scratch.commit() and a short fread in lecbits. None of these messages carries errno, and in several places errno is gone by the time anyone looks. scratch.commit() returns only a bool, and the asynchronous writer reports only true or false. The cause is simply that no error code is passed along with the message.

I want one helper, filefault(message, path, error), that builds the message and appends the system's reason. It should use the same form everywhere so the tests can pin it down. I pass the code to it explicitly rather than reading errno inside it, because the right code depends on the site. For an open failure it is errno right after openinput, and for maketemp it is errno paired with folderof(path). A directory opened without complaint needs EISDIR, since fopen succeeds there. For the background writer I take scratch.error(). For the commit I switch from commit() to OutputFile::commitset({&scratch}, &error), which already commits a set and can hand back the failing code through an out-parameter. That is cheaper than giving commit() a second signature.

The fread case needs care. A short read can mean a real I/O error or just a truncated file at end of file. So I pass errno only when ferror is set and 0 otherwise, and filefault probably has to leave the reason off when the code is 0. I also capture codes before anything else can overwrite errno.

Other places need the same treatment. These are the distance-table reader, the SVG writer, the tree-file reader and table export in the GUI, openoutput and commitall in the tree options, and the Newick and convert writers. The command-file runner should also report strerror instead of a fixed phrase. Each of these files needs <cerrno>. Tests should check the exact message for a missing input to readbands: the old text followed by ": No such file or directory", both on stderr and in the report. They should do the same for an SVG written into a folder that does not exist.